When a window is closed, shown again and closed a second time, the second close saves nothing: its new position and settings are lost, and the window may stay counted as open. Every close should save the window's state and release it.

Right now `closeEvent` checks `unloaded_` and does its work only the first time. That work is saving the position through `savePosition`, running `Form_Unload`, committing the `settings::Transaction`, warning with `MsgBox` if a damaged file was kept aside, and calling `LoadedWindows::remove`. Once the flag is set it never resets, so a form that is reused after its first close skips all of this. Its later changes are not saved. If showing the form registers it again, it probably also stays in `LoadedWindows`, so leaving the last window may not end the program.

I will remove the flag and its member in the header, and run the whole sequence on every close. Resetting the flag on show would also work, but it adds state for no real benefit. Two things still need a look: whether `LoadedWindows::remove` tolerates a window that is not registered, and whether `Form_Unload` behaves correctly when called again. A test should close, reopen, move and close a form, then check that the second position is stored and that closing the last window still exits.